The HTTP station tests (and a few neighbouring sources) no longer match the project's formatting style. Several calls and test-data rows were wrapped by hand, and one assertion line runs longer than the rest of the file allows. So running the project's formatter over these files rewrites them, and that churn gets mixed into unrelated work such as the HTTP counter-state changes. I want these files brought in line with the formatter's output, so that formatting them is a no-op. Test behaviour, expected status codes and message text must stay exactly as they are.

The test file builds an HttpStation rig around StartHttp and exercises the endpoints through Fetch. It has data-driven rows for bad ranges such as "32 days" and "by week", a check that filters promtool-style advice lines about the counter metric name and the minutes unit, and a CLI run that expects "HTTP: cannot listen on 127.0.0.1:" when the port is taken. None of that is wrong. The layout is simply not what the formatter produces. The StartHttp call breaks in the middle of its argument list. The QVERIFY2 on refused.err is one long line. The QTest::newRow chains and the RunCli argument list are broken in places the formatter would not choose.

I'll run the formatter rather than touch up lines by hand. Hand edits tend to drift again, and they would keep producing diffs in later changes to these files. That matters here because StartHttp and the API answer code are being edited for the new "not found" counter state. Keeping the pure reflow separate from the logic makes both easier to review. The same reformatting probably applies to the other test, benchmark and HTTP sources being touched, and those need the same pass.

The formatter only moves whitespace and line breaks, but a few spots still deserve a look. The advice filter uses adjacent string literals split across lines: "solamine_counter_connected metric name " followed by "should not include type 'counter'". After rewrapping, the concatenated text must stay identical, including the trailing space on the first piece, or the filter would start rejecting a line it tolerates today. The same holds for the `<<` chains in the data rows. Each row must still supply the method, the target and the expected status, with 400 staying with its own row. The RunCli argument order must also stay "log", "--simulate", "--http", the port, then the CSV path.

Nothing beyond layout should change, so the test suite itself is the check. Every existing case should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. If the project has a format check, it probably needs to come out clean for these files too.